The main dialog's Shortcut button does nothing. It should open the shortcut dialog, prefilled from the current selection: the selected mode, the permanent-change and refresh-filter options, the selected device and the checked rotation. The shortcut code and the help code also each carry their own copy of the module path lookup, and that duplicate must go before the two can be used together.

This file defines ModuleFilePath, which reads GetModuleFileNameW into a buffer that starts at initialCapacity (or 1 when that is 0) and doubles whenever the result fills the whole buffer. Its header declares it with a MAX_PATH default. The main dialog's OnHelp already calls a ModuleFilePath with AppInstance(), probably the one from dialog/HelpPage.h. Once OnShortcut includes the shortcut headers, both declarations end up in one translation unit. That probably breaks the build through a redefined default argument, or leaves two definitions at link time. So I delete the copy here, along with its declaration, and include dialog/HelpPage.h so the remaining callers, such as OwnProgramPath, probably resolve to the single shared helper.

The growth test for ModuleFilePath goes away from the shortcut tests. I still need to check whether the help page tests cover the doubling and the edge capacities of 0 and exactly full length. The OwnProgramPath test should no longer depend on the helper. It should compare against a plain GetModuleFileNameW call and check that the path ends in pixmode_tests.exe, ignoring case.